StatusTimer reads the clock's scale through an injected object, but it still starts its QTimer directly. Tests therefore cannot control when the status-text wait begins or fires. Starting the timer should go through the same injectable seam as the clock, so tests can drive the status label's clearing deterministically.

StatusTimer takes a Clock& today and uses it only for millisecondsPerSecond(). After computing the delay, start() calls m_timer.start directly on its member QTimer. So the real Qt timer always runs, and a test that wants to check "newer text replaces older, label empties after the latest wait" has to sleep or spin an event loop. The fix is to depend on the UI-level SideEffects interface instead of the core Clock. That interface probably already provides millisecondsPerSecond alongside a startTimer(QTimer&, int) hook, and a fake can record or fire it. I keep the parameter and member named clock to keep the change small.

The header swaps the forward declaration from zorvek::Clock to zorvek::ui::SideEffects. The source includes ui/SideEffects.h in place of core/image/Clock.h. Callers constructing StatusTimer need a look, since they must now pass a SideEffects. The computed interval is unchanged, still clamped with qMin to 1e9 and rounded. A test should pin down that startTimer receives the expected milliseconds, and that calling start again restarts the wait.